Once a payment request has gone to the card gateway, the merchant can still close the payment window by accident: the Close button, the Escape key or the title bar's close control shut it at once, with no warning. The transaction then sits half-done at the gateway with no way back into it. While the gateway page is still waiting for an answer, closing the window should first ask the merchant to confirm. Before the request goes out, or once the gateway has authorised or refused the payment, closing should work as it does today.

Today the Close button is wired straight to QDialog::reject. QDialog's own Escape handling also rejects, and a window-manager close goes through the base closeEvent. None of these checks the stage. Once m_stage is Stage::AtGateway and the page is still the gateway's card form, any of them drops the conversation while the request is already with the gateway. That is the case to guard.

I want one decision point, mayClose, that every close route goes through. It returns true unless the stage is AtGateway. At that stage it also returns true when locationName() is kAuthorised or kUnauthorised, because the answer is already in and nothing is lost. In every other AtGateway case it asks through m_context.prompt.confirm with the text "The payment request was sent to the gateway. Close the payment window anyway?". A small closeAsked slot calls reject only if mayClose agrees. The Close button connects to it. keyPressEvent catches Qt::Key_Escape and sends it there too, so QDialog's built-in Escape-reject never runs. closeEvent ignores the event when it is spontaneous and mayClose says no. I limit it to spontaneous events because programmatic closes, such as done() at the end of a payment, must not raise a prompt. The header needs the two overrides, the private helpers and forward declarations for QCloseEvent and QKeyEvent.

The existing roomForTheCardPageAndAWayOut test presses Escape on the card page and expects the window to close. It needs to change. It should check that the first Escape shows exactly that prompt text and that a No keeps the window visible with nothing journalled. After a scripted Yes, Escape should close the window, erase the page and journal the end as before.